The declaration of ConnectViewControls in TMosaicView wraps its parameter list at a different point than the project's current formatting style, which causes formatter noise. Re-wrap it to match the configured line width, with no change in behaviour.

ConnectViewControls takes four QRadioButton pointers (source, target, difference, enhance), a QWidget for groupBox2, and the Color and Blend QSpinBox pointers. The declaration currently breaks after the third radio button, so enhance starts the continuation line. That break matches a narrower column limit than the project now uses. The TVNSpinEdit constructor elsewhere is being joined onto one line for the same reason, so this is probably a repository-wide reformat to a wider limit. Re-running the formatter puts all four radio buttons on the first line and the remaining three parameters on an aligned continuation line.

I am only moving whitespace. The parameter order, types and names stay exactly the same, and so does the comment above. The definition's signature does not need to change for the build to succeed, though it probably deserves the same formatting pass. There is no behaviour to test. A clean compile, and the formatter reporting no further changes, are enough.